When a reload is pending, the reload guard mishandles two situations. A page whose process ends, whether by crash or by the memory watch at its limit, can still be reported as loaded by the reload that was waiting on it. An alert or print dialog from the dead process can keep holding later reloads. Separately, a page looping beside the engine's login dialog is treated as waiting on the user, so it is never ended. The account should stay crashed with nothing loaded, the next reload should restore it, and a hang behind a login dialog should be ended like any other hang.

The reload guard lets a reload wait while the page waits on the user: a leave prompt, a script dialog, a print dialog, or a popup's dialog. A page that does not answer by the end of the guard's watch is ended and loaded anew. The test for busy or waiting pages covers those waits but has no case for an HTTP login. The engine's authentication dialog belongs to the network layer, not to the page, so the guard should not treat it as the page's own wait. Nothing in the tests covers a page whose web process ends while a reload is pending or while a dialog is open, so I want to pin that down as well as fix it.

The cause sits in the guard's bookkeeping, which probably lives in the platform host code. It still needs a look there, but the likely picture is this. A pending reload or an open dialog is tracked against the view and is not cleared when the process terminates, so a later verdict can report a dead page as ready, or a stale dialog state can hold the crashed account's next reload. The login dialog is probably counted as a user wait because it opens in the view the way script dialogs do. The fix is to drop all pending waits on termination and to leave the login dialog out of the wait check.

To test this, the fake service needs a path that answers 401 with a Basic challenge, as a chat API does when its session has expired. The login row fetches it and then, 200 ms later, enters an endless loop. I detect the open dialog by looking up the WebKitAuthenticationDialog type by name and walking the view's children. If the type is not registered yet, the check returns false. The "done" title check has to skip this row, because the title is set as soon as the loop is scheduled, so it would appear even though the page is ended.

For the ended-process test I need to count Terminated commands as well as LoadFinished. I make loads_finished a special case of a templated posted<T> so both share one filter. I also need the page's own process so I can SIGKILL it. I split the per-pid CPU reading out of web_process_cpu_seconds and pick the new web process that has used the most time, because the engine may start others besides the view's first one. The kill and the reload run from GLib timers, because the print dialog runs its own loop in which only timers fire. PageDialogs' destructor must check that its handler is still connected, since a view that was destroyed has already dropped its handlers.

The rows are a reload 1 s and 5 s before the kill, an open alert, and an open print dialog. In the reload rows, after Terminated I wait until past the guard's watch, computed as 300 + 11000 − end_in ms. I expect no new finished load and no "not responding" restart. In every row the dialog must be gone and the printer never answered, even though it holds its dialog for 20 s.

Then the crashed account's reload must bring the page back with a second token and a finished load. A hang in the new page must be ended by exactly one reload, with one restart log line and still only one Terminated. I also reword the "Stay" comment: the account leaves its loading mark once no load has followed the answer, so the page is ready again within a second or two.